An MP3 encoded with LAME reports a length that includes the encoder's delay and padding. These are extra samples in the frames that are not part of the song. As a result, the conversion job states a duration that is too long. Joining two such files to WAV also leaves a stretch of silence where the first clip ends. An MP3 whose first frame records its delay and padding should report the song's own length, and joins should run from one song into the next with no gap.

Today the input file's duration for an MP3 is whatever FFmpeg states, which is the length of all the frames. When the audio is decoded, the delay and padding are dropped, so the sound actually ends earlier than the stated end. The join uses that stated end to place the next clip, so it fills the difference with silence. The real length is already recorded in the LAME/Xing header of the first frame, so the fix is to read it there. Trimming by measuring decoded samples would be slower and would not help before decoding starts.

measureTimeline already has a slot for measured ends (tailEnds, matroskaEnds), which applyMeasuredEnds later gives to the streams. I'll add an mp3SongEnds branch for the mp3 demuxer when there is no video stream. It reads the gapless info through Mp3GaplessInfo from m_file and sets the single audio stream's end to soundSamples rescaled by the sample rate into AV_TIME_BASE. Other streams stay at INT64_MIN. If the header is missing, or there isn't exactly one audio stream, it returns nothing, so FFmpeg's figure stands. A file with cover art probably shows up as an attached-picture video stream. I need to check that m_videoStream excludes that picture, because otherwise covered songs would be skipped. The duration() comment in the header should also say this.

The test encodes a five-second tone with libmp3lame and a cover, where the delay and padding come to 1836 samples. It checks that the duration is within 100 µs of 5 000 000. It then joins two copies into 16-bit PCM WAV and checks that the result holds exactly 2 × 220500 samples. Finally it checks that every one of the 1000 ten-millisecond RMS windows stays above 0.1, which pins down that there is no silence at the seam.